Opening the update history tightens permissions on its files by setting them to a fixed owner read-write mode. That also hands back access the user removed on purpose. If a user makes the history file read-only (for example 0444), the next time the history is opened it becomes writable again (0600). Making the file private should only take access away from group and others. The user's own bits must never be added back, so a read-only file stays read-only (0400 in that case). The same rule should hold for the folder and for SQLite's side files.

Right now `makePrivate` creates the folder with `S_IRWXU` if it is missing, and creates the database file with `O_EXCL` and owner read-write. It then calls `tighten` on the file and on its "-wal" and "-shm" siblings. The folder also goes through `tighten`, but only when it is the default one. `tighten` checks that the path is a thing of the expected kind. If the low mode bits differ from the target, it chmods to that exact target mode. "Differ" is the problem. A 0444 file differs from 0600, so it is chmodded to 0600, and the user's own write bit comes back. The same happens with a folder the user locked down below 0700.

The right rule is subtractive. Keep the existing owner bits, clear the group and other bits, and chmod only when that actually changes something. For a file at 0444 that gives 0400. A file already at 0600 is left alone. The exact-mode targets still make sense for things created here: `mkdir` and `open` with fixed modes are fine because nothing existed before.

I want this permission logic out of the update history's translation unit. The SQLite schema code and the POSIX stat/chmod/open handling have nothing in common. So I'll move `makePrivate` and `tighten` into a small history-file helper that this file includes. That also lets the fcntl, stat, unistd, QDir, QFileInfo, cerrno and cstring includes go from here; only QFile is still needed directly. I need to check that the call site still finds `makePrivate` under the name and namespace the helper gives it. I also need to check that the helper still compares the folder against `UpdateHistory::defaultPath()`, so folders the file was merely pointed into stay untouched. The `S_IFMT` kind check and the NSLog message on a failed chmod should carry over unchanged.

The test should open a history so the file exists, chmod it to 0444, open the history again, and expect the mode to be 0400. That captures both halves: others lose read access, and the owner does not regain write. Opening a read-only database should probably still allow reading `attempts()`. It is worth watching that the second open doesn't fail in a way that hides the mode check.